A skin document can make the parser do an enormous amount of work while staying within the import nesting limit. A file that imports the same child twice at every level multiplies into billions of parses, and values that double variable references grow without bound in memory. One document, together with everything it imports, should have a bounded total cost. Past that bound it should fail with the usual import or variable error codes, not hang or exhaust memory.

Today ParseFileUnder refuses recursion through importStack_ and caps the chain at kMaxImportNesting, but that limits depth only. It does not limit breadth. A tree in which each file imports the next one twice stays shallow and still requests 2^depth parses. ProcessValue is the same. It expands $(...) references through ZMLProcessValue and keeps the result in the nodes, so variables defined in terms of each other can double at every step. Nothing totals the bytes. I'll keep two per-document counters: files imported, and bytes produced by expansion. Both reset in ParseStream when parseDepth_ is 0, which is the outermost entry, so later unrelated parses start from zero. The import count increments only while parseDepth_ > 0, which means the top-level file itself isn't counted. Once the import count is over the cap I return kZErrImportFailed, matching the nesting limit. Bytes are counted only for values that actually contained "$(", and only during a parse. Once the byte total is over its cap I throw kZErrVariableSyntax inside Guarded so it becomes a return code.

The caps go in the header with comments giving -1056 and -1042. They need to be generous, 10000 files and 256 MiB, so real skins never reach them. A test should build a chain of 30 files where each file imports the next twice, and expect ParseFile to return kZErrImportFailed instead of running for ages. The expansion cap probably wants its own test with doubling variables as well.